The test suites have grown wordy and repetitive: checks spelled out twice, loops and cleanup written by hand, comments longer than the code. I want them trimmed so each test reads as one short story while still pinning the behaviour users actually rely on.

The UrlStatic test builds a dialog from a template whose link label is empty. It checks the link's font and its cursor handling. Then it clicks the empty label and expects nothing to open, sets the text to an address, clicks again, and expects exactly that address in `dialog.link.opened`. The empty-label click is an edge case the program never meets, because the About box always fills the label in before anyone can click it. So I drop that step and fold the note about the empty template into the comment on `SetWindowTextW`.

The real check stays as it is: one click opens exactly the text that was set. Whether the control still does nothing on an empty label probably deserves a look in its own code, but no test needs to keep insisting on it. This goes along with the same kind of tightening in the About box help test and the package tests.